The big-note benchmarks measure how long the window stalls during a save, but nothing measures how long a typed key takes to actually reach the disk. That is the window in which a crash after the pause can still lose the key. Nor can we see where the time in a large write goes. The save now looks at the disk again just before replacing the file, so its cost on big notes matters. I want a key-to-disk time, median and worst, through the same path the main window uses. I also want the cost of each step of a big write reported separately, including notes larger than today's sizes.

Today the benchmark file opens a big note through `EditedNote`, types into it and reports holds: how long the window's thread is blocked, as in `saveAfterPause`. That tells me whether typing stays smooth. It says nothing about latency to disk, and the session's write runs on a background thread, so the two can differ a lot. Since the session now checks the file again right before the new bytes replace it, I need numbers for both the end-to-end wait and the individual steps. Without them I can't judge whether re-reading and hashing a large file before replacing it is affordable.

For the end-to-end figure, I want the full chain, not a direct call into `NoteSession`. The editor posts `TextChangedShouldBeSavedNotification`, and the main window turns that into `session.textHasChangedAndShouldBeSaved()`. So the benchmark registers the same observer on `NotificationCenter::defaultCenter()`, owned by a local `QObject`, and listens for `noteSaved`. Each round starts a timer, calls `typeInTheMiddle()`, then spins `QApplication::processEvents()` with a short `QThread::usleep(200)` until the flag flips. That way the editor's notice, the session's one-second pause and the background write are all counted. I sort the times and report the middle one and the last one, with `MB` as before. The observer has to be removed before `wiring` and the session go away, because its lambda captures the session by reference. The loop assumes the save succeeds in the benchmark folder, because it waits for `noteSaved` and nothing else.

For the breakdown, I could hang timers on the session's testing hooks, like `setBeforeBackgroundWriteForTesting` and the new replace hook. Those hooks exist to stop a save at a point, though, and timing through them would mix in thread handoffs. Calling the public pieces in order on one thread is simpler and isolates each cost. The steps are:
- `editor.noteTextParts()` for the copy the window thread takes,
- `noteText()` for putting line ends back,
- `NoteFile::encode` to UTF-8,
- `DiskChangeCheck::hash`,
- `FileManager::writeFileAtomically` with its flushes,
- a `DiskChangeCheck::check()` on a file of the same size.

A `lap` helper records the elapsed time under a name and restarts the timer.

The disk check needs some care. `remember` is setup, not part of the cost, so I restart the timer after it and time only `check()`, which reads and hashes the file. The write goes to a separate `steps.txt` in the benchmark folder so the note the session owns is never touched. Both `check()` and the hash pass through `benchmark::DoNotOptimize` so the compiler can't drop them. `encode` returns an optional, and I dereference it directly. UTF-8 can encode any note text, so that is fine here, but it is an assumption.

Sizes come from `bigNotes`, plus a 32 MB argument on both benchmarks, because per-byte costs like hashing and flushing only stand out at that scale. `Iterations(5)` gives a median that means something without making a run take minutes, given that every key-to-disk round includes the pause. The file needs the editor notification, disk-check, note-file, file-manager and notification-center headers.

This is measurement, not a test, so what I need to pin down is that the counters are honest. `key_to_disk_ms` and `key_to_disk_worst_ms` should fall back to 0 when no round ran rather than indexing an empty vector. Each step's median should come from its own sorted samples. The per-step names should add up to roughly the write the session performs. The correctness of the replace-time check belongs in the fault-injection tests, such as the child process held right before replace. Here I only want to see what that check costs.